W3C logs, such as FTP or IIS logs that have a time column but no date column, take their date from the file's first "#Date:" header. A server writes a new header block, with its own date, each time it restarts or starts a new day. Every later line is still stamped with the first date. A file that covers several days puts all of its hits on day one. Each line should take its date from the latest "#Date:" directive above it, matched without regard to case. A "#Date:" line that gives no usable date should leave the lines after it with no date.

The header date is set once. `CaptureHeaderDate` searches the opening window for "#Date: ", takes the text up to the next space or tab, and copies up to `kHeaderDateMax` bytes into `m_context.headerDate`. `ReadDirective` is called for comment lines during the walk, but it only handles "#Fields:". It remaps the W3C columns and the cookie mode, and it ignores every other directive. A second "#Date:" block partway through the file does update the field map when its "#Fields:" line arrives. The date, however, stays at the first one, so multi-day files are stamped wrong.

I want `ReadDirective` to also recognise "#Date: " for W3C logs and refresh the stored date. The parsing that `CaptureHeaderDate` does after finding its match is exactly what I need here. I'll move it into a `SetHeaderDate(std::string_view text)` helper that receives the text after the directive. `CaptureHeaderDate` then just locates the pattern and hands over the remainder, so the two paths cannot drift apart. I'll also generalise `StartsWithFields` into a case-insensitive `StartsWithDirective(line, length, directive)`, with the directive given in upper case, and use it for both "#FIELDS:" and "#DATE: ". The helper needs declaring in the class header next to `CaptureHeaderDate`.

One edge case is a "#Date:" line whose value has no following space or tab, such as a bare date with no time. The existing rule treats that as no date. `SetHeaderDate` clears `headerDateLen` first, so such a line leaves later lines dateless instead of carrying the previous block's date forward. That seems better than silently reusing a stale day. The match needs the space after the colon, as the opening search does, so "#Date:" followed by a tab won't be picked up. Slicing `line + 7` is safe because the prefix check has already confirmed the length is at least 7. The refresh only happens when the log type is W3C, because the function returns early otherwise.

The test should write a file with two full header blocks on consecutive dates, each followed by a "#Fields:" line without a date column and one data line. It should end with a lower-case "#date:" line that carries only a date, followed by one more data line. Two hits are expected. The second hit's time should be exactly 86400 seconds after the first, which pins down that the later block's date is used. The last line should produce no hit, which pins down both the case-insensitive match and the cleared date.